In the cab view, the guidance line written on the video, such as what to do after a protection brake, can be hidden by sprites drawn over the picture, like the stop-position ruler or the signs. Long guidance can also run past the video's edges. The guidance must always be readable: drawn whole, inside the video, and above everything else on the picture.

Right now SceneRenderer::Draw fills the background, draws the video, and then calls DrawVideoTexts. That function writes every entry of scene.videoTexts relative to the picture, with clipping to VideoRect turned on. Only after that are the sprites drawn in DrawOrder. So anything placed on the video lies beneath the ruler and the signs. That order is correct for the ordinary overlay texts, but wrong for the guidance line, because nothing should cover it. I am adding a second list to Scene, videoTopTexts, with the same placement and clipping as videoTexts. I am also changing DrawVideoTexts to take the list to draw. Draw then calls it twice: once with videoTexts before the sprites, and once with videoTopTexts after the sprites. The second call comes after ClipToVideo(scene, false) and before scene.texts. DrawVideoTexts sets up and clears its own clipping, so the top texts are still cut at the picture's edges. I could have moved the guidance into scene.texts instead, but then it would lose the picture-relative position and the clipping.

The overlay code also has to change. It needs to put the guidance and its shadow into videoTopTexts, and it needs to wrap long guidance so that each line fits within videoWidth. Tests that look for the guidance have to search videoTopTexts, and in text mode videoTexts should be empty. A test should use the longest protection-brake message and check four entries, which are two lines each with a shadow. Each line must lie within 0..videoWidth, and the message must end with "ください".